The default homepage and help links point at a fixed README path under /usr/share. That file does not exist when the program runs from a build tree or is installed under a different prefix. Those links should open the README installed with the program wherever it lives, and should still work offline.

Right now `defaultHomepage()` and `defaultHelp()` both return a constant file URL for /usr/share/doc/corvane-sonabel/README.md. That path only resolves when the install prefix is /usr. In a development build, or under /usr/local, /opt, or a user prefix, the link points at nothing. I'll keep using a local file, because the point is that the docs work without a network. What I'll change is to build the path from `QCoreApplication::applicationDirPath()` plus ../share/doc/corvane-sonabel/README.md, clean it with `QDir::cleanPath`, and turn it into a URL with `QUrl::fromLocalFile`. That also handles spaces and other special characters in the path correctly, which pasting a string after "file://" would not.

The path now has to be computed at runtime, not held in a namespace-level constant. `applicationDirPath()` needs a live QCoreApplication, and a static initialiser would run before one exists. So I'll turn it into a small function. The other defaults stay as they are. Something also has to put README.md at that relative spot in the build tree, which probably means a look at the build rules. A test should start the application and check that `defaultHelp()` is a file URL ending in share/doc/corvane-sonabel/README.md, resolved against the executable's directory, with no ".." left in it.